The NG word list reader cuts any line longer than 1023 bytes into pieces and treats each piece as a word of its own. A long line can therefore add words that nobody wrote, and text after a `#` in its tail can behave as a comment. A line that is not valid UTF-8 still yields whatever scraps survive decoding. A line that folds to white space alone becomes a word that matches nearly every text. Each physical line should count as one line: skip lines that are too long, not UTF-8, or empty after folding, and report each one with its line number.

Today the NG word loader reads the file in pieces of at most 1023 bytes, and every piece is handled as a line of its own. A 1,500-byte line gives two words. A `#` past byte 1023 starts a second piece that is then dropped as a comment. A UTF-8 character cut by the boundary makes the first piece drop the unfinished sequence and the second piece report both continuation bytes. The only line the loader reports as left out is one that decodes to an empty string, reported as "no NG word left after decoding". A line with CP932 bytes followed by "ab" still adds "ab". These are all effects of reading in pieces and of judging a line only by what survives the decoder.

I want the unit to be the line in the file. A line longer than 1023 bytes gives no word, and none of its pieces is decoded, so the decoder prints no "bad utf-8 encoding" for bytes past the limit. The report is "line longer than 1023 bytes; line ignored", carrying the line's own number. The exception is a comment: a line whose first byte is `#` stays a comment at any length and prints nothing. A line of exactly 1023 bytes plus its line feed is still a word. This file is read as it stands, so a carriage return before the line feed counts as a byte, and 1023 bytes followed by CR is too long. The boards loader drops the CR in that case, so the two readers differ on purpose. The line-level reading should live in the shared reader on top of `PieceReader`, which can report that a line ran past the buffer, so that the boards list gets the same one-line-one-number behaviour. Its tests change along with this one.

Invalid UTF-8 becomes its own rejection, "not valid UTF-8". The whole line goes, and the decoder's per-byte messages still come first. I cannot rely on counting those messages. The decoder silently drops an unfinished character at the end of a line, as in "ab" followed by the first two bytes of a three-byte character, and that line must be rejected all the same. So validity has to be checked on the raw bytes, not inferred from the decoder's output.

The "nothing left" rule widens to cover lines that fold to white space only. That includes a blank or a tab given by character reference, control characters, U+3000, and a mix such as `&#x3000;&#32;&#12288;`. Such a word would match almost every text. The check must not go further than that. A blank or U+3000 inside a word stays, and so does a leading blank given by reference, so `&#32;x` still gives " x".

Line numbers must count comments, blank lines and long lines alike. A long line is one line, so the bad line after it is line 3, as it already was when each piece kept the line's number. A last line without a line feed keeps its number too.

In the tests I want the whole log compared exactly: the expected reports, then "Updated NG word list (N words)". Substring counts would let stray decoder messages slip through. The long-line cases should cover a tail word, a tail `#`, a character cut at byte 1023, 1023 bytes plus CR, and a long comment. The rejection cases should cover the CP932 mix, leftovers after bad bytes, a truncated final character, each white-space-only form, a long line with bad bytes in its tail, and a file where every line fails.